Help > Keys describes what Left and Right do, but that text is written separately from the code that moves the caret, so nothing keeps the two in agreement. The moves themselves differ by context: a nibble in the hex field, a character in the character field, and with Shift a whole unit in either field (one byte, or more when the units are larger). The help should say exactly how far each key goes, and it should stay correct whenever the movement rules change, so users can rely on it.

Today MoveLeft and MoveRight compute a single flag, byUnits, which is true when the selection is being extended or when the caret is in the character field with unicode characters. They then branch on that flag together with inChar and OnSecondNibble. So "how far does this key go" is never a named decision. It is spread across several conditions, and the key help has nothing to read it from. That is why the description can drift from the behaviour, and in particular why a Shift move could be described in terms of nibbles when it really moves by units.

I want to name the decision as a small classification of the step: nibble, character, or unit. It depends only on whether the selection is extended and which field the caret is in. Both the moves and the key descriptions will switch on it, and the descriptions will live next to the handlers. I could just correct the help string, but then the next change to the movement rules would silently break it again. Tying both sides to one choice is what keeps them in step.

The restructuring must keep the existing details. In the character field without Shift, unicode characters still step by a whole unit, so that stays inside the Character case. A Shift move in the hex field still aligns the target down to a unit boundary going left, and to the `target - target % unit` boundary going right. The right-hand target stays in 64-bit arithmetic and is clamped to LastPosition. The nibble case keeps its second-nibble handling and the rule that only insert mode may step past the last byte. The header needs the step classification and the two describe functions, and probably the Help > Keys code needs to call them.

The test should use a table of cases: Left and Right, with and without Shift, in both fields, with unit sizes 1 and 2. Each case starts at byte 20 of a 64-byte buffer. I count the distance in nibbles, treating a character column as two nibbles. The test checks that the row does not change and that the distance matches. It also checks that the key's description contains the expected phrase, and that a Shift description never mentions "nibble". I press Shift on its own first, which is probably what starts the extended selection.